Several dialog sources no longer match the project's agreed formatting style. Include lists are out of alphabetical order. Constructor initializer lists are packed onto one line instead of one member per line. Long calls run past the column limit or wrap in inconsistent ways. This makes reviews noisy, because any later edit that runs the formatter brings in unrelated whitespace churn. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In the certificates report dialog, `spreadsheetexport.h` is included after the `shell/ui` headers, which breaks the alphabetical sort the formatter applies within an include block. The `TFrmRelatorioCertificados` constructor puts `QDialog(parent)` and every member initializer on one line, while the configured style breaks constructor initializers one per line. The `CbStatus` combo call wraps its string list differently from how the formatter would lay it out, so running the formatter today would rewrite it. None of this is a bug. It is drift from the style rules, and it shows up as churn whenever someone touches these files.

The fix is purely mechanical: I run the project's formatter over this file and its siblings, the remessa dialogs and the version-update dialog, rather than hand-editing. Hand edits would probably drift again. The same categories recur in the siblings: include sort order, one-line function bodies expanded into braces, initializers split per line, and long argument lists broken at the column limit. Moving the include is harmless because these are independent project headers, but it is worth a quick check that nothing depends on the include order.

There is no behaviour to test. The check is that the build still compiles these files cleanly and that running the formatter again on them produces no further changes. A formatting check in CI, if one exists, should pass. The initializer order is unchanged, member by member, so there are no new reorder warnings.